A loaded or edited race format has no single place where it takes effect on the running race. Its lap count, minutes, race kind and demo mode need to reach the live race state consistently, so every caller that changes the race format puts it in force the same way.

The race format header offers parsing, loading, serializing and saving a RaceFormat. Nothing here copies a format into RaceState, so callers probably set RaceLaps, RaceMinutes, the practice, lap and timed flags, and Demo on their own. That invites drift, for example two race-kind flags set at once. The settings side is getting a matching applySettings, and I want the race format to follow the same pattern. So I am adding applyRaceFormat(const RaceFormat&, RaceState&) and including RaceState.h in this header. It takes raceLaps() and raceMinutes() from the format. It derives the three race-kind booleans from the single option(), so exactly one of them is set.

The header comment should say that RaceMinutes is 0 when no minutes are chosen. I still need to confirm that raceMinutes() returns 0 when minutesPos is -1. Callers that set these fields by hand should then call the new function instead. A test should pin down three things. Each RaceOption maps to exactly one flag. Demo is copied. Laps and minutes come out as 0 when nothing is chosen.